The writer tests can tell that an output decodes and has the right shape, but not whether it plays at the right moments or carries the right pictures. That matters now that the writer honours the times, exact frame rates and audio priming that records carry. Records the tests build by hand should say plainly that they have no time. The probe should report what a player would show: frame times, picture checksums, brightness and where tones start. Tests also need to feed real transport-stream fixtures to the writer the way the parser would hand them on.

Today VideoRecord and AudioRecord fill a TessaroFrame but leave nPts and nDts at whatever the initializer gives, which is probably zero. Probe counts packets, keeps packet pts, counts decoded frames or samples, and runs a tone meter for frequency and peak. Drain pulls frames and discards their timestamps and pixel content. That is enough to say that a file decodes. It says nothing about timing, audio-to-video sync, or whether the pictures are the ones that went in.

The writer now reads record times, so a synthetic record whose time is a silent zero looks like a real time of zero. The builders have to set both nPts and nDts to TESSARO_NO_TIME so that the existing tests keep exercising the untimed path. For the probe, I want times the way a player sees them. That means best_effort_timestamp scaled by info.dTimeBase, with -1e9 as a sentinel when the frame has none. I also set pkt_timebase on each decoder to the stream's time_base. The decoder then knows the base of its packets and can trim samples the container marks to be skipped. That matters because the AAC tests now expect a priming packet one frame before zero, hidden by an edit.

For pictures, hashing whole data buffers would be wrong, because linesize padding differs from one decoder allocation to the next. PictureSum runs av_adler32_update over only the visible width of each row, for up to three planes. Chroma dimensions come from the pixel-format descriptor with AV_CEIL_RSHIFT, so odd sizes round the right way. While walking plane 0 it also averages luma into 0..255, so a test can find a flash frame. If the descriptor is missing the sum stays at 1. It treats one byte per sample, which holds for the 8-bit fixtures, though high-bit-depth formats would hash only part of each row. Sums and luma go into vPictureSums and vLuma in output order, next to vFrameTimes.

For audio sync I add an onset meter. A sample whose absolute value is at least 0.2 after at least nRate/10 quiet samples (0.1 s) marks an onset. Its time is the frame time plus i over sample_rate. Like the tone meter, it only looks at FLTP output. Together with the luma series, this lets a test check that a beep lines up with a flash. I also keep every packet's bytes in vPacketData so passthrough can be compared exactly.

DemuxRecords opens a file, rescales pts and dts into 90 kHz ticks, and builds SRecords. Video gets the key flag, H265 or H264 by codec id, size, and the exact rate from r_frame_rate as nRateNum/nRateDen plus a rounded nFrameRate. For AAC, a PES holding several frames stamps only the first. So an untimed packet takes the previous AAC record's time plus 1024 samples rescaled to 90 kHz, which also fills nDts. Other streams are skipped, and nBitsPerSample is set to 16. The payload is copied into the record, and Frame() later points pPayload at it. That packets arrive one ADTS frame at a time is probably down to libavformat's splitting, so it needs a look.

Tests built on this should pin down several things. Video frame times should start at zero and step at the exact rate. Picture sums of output should match those of the source. The first AAC packet should sit one frame before zero and stay inaudible. Audio onsets should agree with the bright frames to within a frame.